Every update downloads each page in full, even when it has not changed since last time. Nothing records where a page ended up after redirects. Pages should be fetched conditionally, so the server can answer that nothing changed. That saves bandwidth and lets the app tell which pages and items are new.

Today CurlEasy can only report the response code, the proxy's CONNECT code and the Content-Type of an answer. PageDownload therefore has nothing to keep beyond the body and the content type. To send If-None-Match and If-Modified-Since next time, it needs the ETag and Last-Modified of the last answer. To record where the page really came from, it needs the final address after FOLLOWLOCATION. So the wrapper needs an effectiveUrl() reading CURLINFO_EFFECTIVE_URL and a header() lookup.

For the header lookup I use curl_easy_header with request index -1, which asks for the last request. A redirect's own ETag then can't leak into the result. I read index 0, the first instance of the name. It returns an empty QByteArray when the header is missing or the lookup fails, so the validators end up empty and nothing is sent next time. I trim the value. The effective URL is decoded as UTF-8, and a null pointer gives an empty string. A test should check that after a redirect the later answer's ETag is the one returned, not the first, and that a missing header gives an empty value.